When the serial device stops reading for a while, typed commands pile up, and once it reads again it receives a long run of stale commands. This happens because each queued command only starts its time limit when its turn comes. Each command should expire a fixed time after the key press instead. A command the device accepted only part of must still be followed by its line end, so that the next command is not glued onto the fragment.

Right now each Pending entry in the pending deque starts with deadline_micros at 0. PumpCommands only sets it to now plus BoundMicros() when that entry reaches the front. During a stall, the head entry expires after one bound and is popped. The next entry then gets a fresh bound, so the queue drains by one entry per bound. Everything queued behind the stall stays eligible to go out later. The fix is to stamp the deadline in SendCommand, from the clock at the key press, on both the text and its "\r\n". Queued entries then age together, and a stalled queue probably empties quickly on later pumps instead of holding on to old commands.

That breaks the line-end guarantee. If the device takes part of the text just before the deadline, the "\r\n" behind it is probably past its own deadline too. It would get a single write attempt and then be dropped, leaving a fragment with no terminator. So I record on each entry whether any bytes were taken. When an entry is popped while begun but not empty, whether from the deadline or a write error, I extend the following "\r\n" to at least now plus a bound using std::max. I want that bound counted from now rather than the key press. A text that was never started gets no extension, because nothing is there to terminate. I still need to check that std::max's header is included.

Tests should cover a stall longer than the bound followed by resumed reads, where the old commands must not come through. They should also cover a partial write cut off by the deadline, where "\r\n" must still be delivered when the device resumes within the extended bound, and an untouched expired text, whose line end must not be extended.